The helpers that tests use to build and inspect SQLite files are longer than they need to be. Statements are built from long chains of single-argument arg() calls. The fixture writer manages its transaction through a second connection handle. The schema dump takes a dozen lines of hand-rolled looping and sorting. This makes the fixtures harder to read and check than the tests that use them. Please shorten these helpers without changing what they produce: the same statements, the same dump text, and the same all-or-nothing behaviour when writing a fixture file.

The helpers work, but they carry a lot of ceremony. The `exec` loop has braces around a single `if`. `count` treats an empty `where` as "no clause" with a conditional. `shipRow` and `fixRow` build their SQL through three and five chained `.arg()` calls, with explicit `0, 'f', 6` formatting for the coordinates. `schemaStatements` keeps the later pref column names in a C array and chains `.arg()` twice per update. `write` fetches the "fixture" connection to call `transaction()`, `rollback()` and `commit()` beside the query. `dump` first collects table names, then loops `PRAGMA table_info`, concatenates columns 1, 2 and 5 by hand, and sorts them in C++.

For `count` I make the default `where` the string "1" and always append " WHERE ". `WHERE 1` is true for every row, so the default call counts the same as before. The one difference is an explicitly passed empty string, which would now yield invalid SQL. I need to check that no caller passes one; callers probably use either the default or a real condition.

For `shipRow` I use the multi-argument `arg()` with `QString::number` for the ids. This is shorter, and it also avoids rescanning values: a chained `.arg()` would treat a `%1` inside an earlier substituted value as a placeholder, while the multi-argument form does not. `fixRow` becomes a single `QString::asprintf` with `%d`, `%lld` and `%.6f`. `%.6f` matches the old fixed six-decimal output. `%lld` relies on `qint64` being `long long`, which holds on the platforms Qt supports. In `schemaStatements` a `QStringList` replaces the char array, so the name concatenates directly and the update uses one two-argument `arg()`.

In `write` I considered keeping the `QSqlDatabase` transaction calls. But sending "BEGIN" and "COMMIT" as ordinary statements through the same query removes the second handle, along with the `finish()` calls it needed before commit. On a failure I simply return false. SQLite discards an uncommitted transaction when the connection closes, and I should confirm that `withQuery` really closes and removes the connection after the lambda, since the rollback now depends on that. A failing COMMIT still shows up as false, because it runs inside the same loop.

For `dump` I factor out a small lambda that runs a query on `q` and returns the first column of every row. Table names come from `sqlite_master` as before. Columns come from the `pragma_table_info('table')` table-valued function, selecting `name||' '||type||' '||pk` with ORDER BY 1. That is the same name, type and pk triple as before, sorted by SQLite instead of `QStringList::sort`. For the ASCII identifiers in these schemas, binary collation and QString ordering should agree. Table-valued pragmas need a reasonably recent SQLite; the bundled Qt driver should have it, but that deserves a check. The row dump after it reuses `q` exactly as before, which is fine because each `column` call drains its own query before returning.

Several test files change alongside this in the same compacting spirit, so they need to build against the helpers unchanged in signature. The real check is that the schema and migration tests, which compare `dump` output and counts against fixture files, still pass with identical expectations. A failing statement inside `write` should also still leave the file without partial writes.